Every settings-file read and write goes straight to a file in the program's folder. That makes the ini code hard to drive from a fuzz target, which wants to feed thousands of inputs a second without touching the disk. I want a way to point readini, writeini and batched access at another store, for example one held in memory. By default the files should still live in the program folder, and it should be possible to put that default back afterwards. Nothing else about how keys are read, written or quoted should change.

Right now each place that touches a profile calls inipath on the filename and hands the path to ProfileFile::load or ProfileFile::save. That happens in four spots: the read in readini, the load-modify-save in writeini, the lazy load in IniBatch::profile, and IniBatch::save. Because the path is built inline everywhere, the only way to reroute storage today would be to change inipath itself, and that still means real file I/O.

I'll put an abstract IniFiles interface in the header, with a load and a save that take the bare filename. That way an in-memory implementation never has to deal with paths. A file-local pointer, s_files, records which store is in use, and setinifiles sets it; passing nullptr puts the program folder back. Two small helpers, loadini and saveini, go to s_files when it is set and otherwise fall back to ProfileFile::load/save on inipath(filename). Each of the four call sites then calls the helper. I prefer this to adding a parameter to readini and writeini, because those have many callers and batches are found by filename through IniBatch::active.

A few details need care. The interface's load still returns a LoadResult, so the Failed checks in writeini and IniBatch::save keep their meaning. The store is read on every call and is not captured when a batch is created, so it should probably only be swapped while no batch is open. A test should install an in-memory IniFiles and confirm that writeini followed by readini round-trips without creating a file. It should also confirm that a batch loads once and saves once through the store, and that after setinifiles(nullptr) reads go to disk again.